Three behaviours go beyond what the editor should do. The Open dialog refuses names not ending in .mp3 with its own message. Update before any file is loaded pops up a "No file is loaded" box. After an Edit-mode update, every field, ticked or not, is reset to what the file holds. The wanted outcome drops both messages and refreshes from the file only the fields that were written.

Today `OpenNotMp3Message` builds the Open refusal: for one name it says "is not an .mp3 file", and for several it says "and N more are not .mp3 files". `kNoFileToUpdateMessage` answers Update before a load. After a write, the session copies every text and track field from disk. It also moves the genre to the file's code unless the entry chosen already has that code. That copying is why an unticked album the user typed comes back empty. I'll remove both messages and their declarations. I'll also find the dialog paths that raise them; what Update and Open do without them still needs a look. After `UpdateTag`, the refresh will take only fields whose update flag is 1, and the rest keep what they showed.

The tests move with the code. The UI test for the Open refusal goes, and so do the two `OpenNotMp3Message` expectations. The no-file Update check at the top of `AfterUpdateTheFieldsShowWhatIsOnDisk` also goes. The `RefusedValuesTest` block that asserted unticked fields and genre snapping back is removed. The randomised session test should now expect disk text only for ticked fields, with the genre left as shown before the write.